Each command reaches the image file path through context.options.file and the board through context.device. Commands should instead read the file path and the board's device from the command context itself. That way program, convert and info use the same settled values and do not each go back to the raw options.

RunProgram currently passes context.options.file to ImageSummaryLine when it reports a non-raw image in chatty mode. It then hands context.device to RunConfiguration. RunInfo reaches the same two values the same ways, and RunConvert reaches the file path the same way. I am moving the file path to context.file and grouping the device under context.board, so every command points at context.file and context.board.device.

Keeping the old fields as aliases would let both paths live on and drift apart, so I am switching every reader instead. context.options.method and context.options.output stay where they are. The CommandContext definition and the code that builds it still need a look, to make sure context.file and context.board.device get filled wherever the old fields were. RunInfo's no-board branch depends on board.device being empty when no board is found, and its file branch on file being empty when no file is given. Tests should pin down that the summary line names the right file, that programming targets the chosen device, and that info still reports "no board found".